Mix link results (copied, refused, cannot be shared) sit in a lasting message property that goes stale and is not cleared on every path. Each copy or open should instead announce one notice that QML can show briefly, and the QML side needs the mix-link type known to handle it.

Today MixLinkViewModel keeps a `message` string that copy, open and save set, and open clears it with an empty value on success. The screen has to watch `messageChanged` and guess when text is fresh; repeating the same text, such as copying twice, probably fires no change at all. I want a `notice(QString)` signal emitted per event, so a toast-style display sees every outcome, including repeats. For a QML `Connections` handler to bind to that signal on `playlists.links`, the engine must know the type. So I register it next to PlaylistViewModel through a foreign struct, marked uncreatable because it only ever comes from PlaylistViewModel.

The `tr` calls become `QCoreApplication::translate` with the class names as context, so the existing translation context strings lose the `tavrin::` prefix that `tr` used. Tests spy on `notice` and check the first argument for "Mix link copied" and for the refusal texts, instead of reading `message()`. The QML that reads `message` still needs a look.